The camera manager's core directory is one flat pile of headers. Dialogs, controls, records and rules all sit side by side, and the string IDs live there too instead of beside the string table. Group them by role so the layout is easier to navigate, and keep every file building, tests included.

This test file pulls in CZekoManagerApp.h and CZekoManagerDlg.h straight from camera_manager/core. Once those headers move into a dialogs subdirectory, the old paths stop resolving and the test no longer compiles. The fix is simply to point both includes at camera_manager/core/dialogs. I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive in practice. Updating every includer keeps one canonical path per header.

The other includers get the same treatment. WxText and the list and tree rules go under controls, ManagerStartup, BoundedText and CameraEntry under records, EthConfigRules and Ipv4Text under rules, and StringIds moves beside StringTable in res. Include blocks get re-sorted where the new paths change the order. Here I also rewrap the AddGlobalTestEnvironment call, which is a formatting change only. The real check is that the whole project, tests included, still builds and that the existing tests still pass. No new test is needed.